The prospect-list expiry test confirms the network tip by polling whatever text the HUD shows at that moment. A tip that appears and is dismissed between polls gets missed, so the test can fail intermittently. The check should catch every tip actually shown.

Right now, after the list is reloaded against a bad-gateway HTML reply, the test calls test::waitUntil with a lambda that compares hudText() against NetworkTip. That only samples the current HUD text. If the tip is shown and then auto-hidden, or replaced, before the lambda runs, the wait can time out even though the app behaved correctly. The support header TipRecorder already exists and records tips as they are shown. So I'll create a test::TipRecorder just before calling getMyBusinessDataWithCompletionBlock and assert tips.waitFor(NetworkTip).

The recorder has to exist before the request goes out, or it could miss a tip raised quickly. The add-prospect and follow-up tests poll or read hudText() the same way, so they need the same treatment. The loginCount check stays the same and still pins down that only the earlier expiry presented the login.